Any client of the agent can fill a handle table alone: allocation keeps going until the table is full at 65535 entries, so one TCP connection can starve every other client. UDP senders are a worse case, because their handles are never released and a sender can change its address at no cost. Each client (a TCP connection or a UDP sender) should be held to its own share of a table, and all UDP senders together to one shared limit. Going over the limit should answer 131 and change nothing else. In-process callers keep unlimited use.

Today the handle table records an owner token on each entry and takes an owner argument in hdl_alloc. It uses that token only to hide other owners' entries from the owner-checked calls. Allocation grows the table by 5 entries when it runs out of free ones and fails with 131 only past 65535 entries. Nothing counts how many entries a given owner holds. The limit is therefore global, and the first client to run the table up to it wins.

I want the counting inside the table rather than in its callers. The table already holds the mutex that hdl_alloc and the release calls run under, and every entry already knows its owner. A per-owner count there can be checked and updated atomically with the allocation itself. A caller-side counter would race with concurrent allocations from the same client. It would also miss releases made through plain hdl_release, which does not pass an owner. Because free_entry reads e->owner to decrement the count, release by any path gives the room back.

UDP senders need a second limit. Every sender address gets its own owner token, so a per-owner share alone lets a sender rotate addresses and take everything. A high bit in the owner token, which a pointer never sets, marks a datagram owner. All datagram owners together are then capped by one total, and each datagram allocation must fit both its own share and that total. Owner 0 means an in-process caller and stays unlimited. A table that never gets shares configured behaves as before. When the count map cannot grow, the allocation should fail without leaving the table half-changed.

Outside this test file, the bridge probably has to call the new setter on its connection and statement tables with the client and datagram shares. The engine has to build datagram owner tokens with the marker bit. Both still need a look to confirm they are wired correctly. hdl_done must free the share state.

The first unit test should walk a fixed sequence with a per-owner share of 3 and a datagram total of 5, checking these points:
- A TCP owner gets three handles and then 131, while a second TCP owner is unaffected.
- One UDP sender gets three handles, and a second sender then gets only two before 131 because the total of five is used up.
- A third sender is refused outright, yet TCP owners still succeed.
- Owner 0 allocates freely.
- After hdl_release_owned on a TCP handle, that owner can allocate again.
- After a plain hdl_release of a UDP handle, a previously refused sender gets exactly one more handle and then 131, which shows the shared total is decremented on release.

The concurrency test runs eight threads on a locked table, half TCP and half UDP. Each round, every thread asks for two more handles than its share of 4 against a datagram total of 8. Any status other than 0 or 131 counts as an error, and so does holding more than the share. A TCP thread must always end up with exactly its share, whatever the UDP threads do, because only datagram owners compete for the total. After all threads join, two datagram owners should each get their full share, filling the total. That proves the per-owner counts and the datagram total all returned to zero, and one of those owners is a token a thread already used.